When the host's transport starts, stops or jumps, the LV2 viewer plug-in keeps showing as held any keys that were down at that moment. Hosts don't always send note-offs in that case, so those keys stay lit in the plug-in's core and in its user interface until the same notes play again. The plug-in should watch the host's time:Position on its MIDI input. On a start, a stop or a jump it should release the held keys in its own core and tell the user interface to release them too. Notes in the same block still count after the release.

Today ViewerDsp::run reads the MIDI input as a plain block of MIDI events, passes it to the core with receiveMidiSkippingEmpty, and then forwards every event to the user interface through the notify port. A time:Position object arriving on the input is ignored. A note held across a transport jump or stop therefore stays held in both cores, unless the host also sends note-offs. The core's MidiMessageBlock already has a transportChanged flag, and the UI builds its one-message blocks with a false there. So the core can already release held keys on request, and what is missing is detecting the move and carrying word of it across the plug-in/UI boundary.

Detecting a move needs state between blocks. Hosts send a position only when something changes, so I have to track where the transport should be. After a position with speed s at frame f, I expect later positions to land where playback took it. That is the last frame plus the frames elapsed, counting the block length and the position's offset within the block. A start or stop is a change of speed, and a jump is a frame that doesn't match the expectation. The very first position only starts the watch, because nothing is known before it. The watcher needs URIDs for atom Object, Blank, Long, Float and Double and for time Position, speed and frame. Hosts differ in the atom types they use for these values, so reading all of those types is the tolerant choice. I'll put this in its own small AtomTransport class next to the other atom helpers, so that run stays short.

For the UI I considered synthesising note-offs for every held key. That would need the DSP to know what the UI's core holds, and it would flood the notify port. A single bodyless event of a new URID, transportMoved, is cheaper. The UI answers it with an empty block that has transportChanged set. The DSP must write this event before the block's MIDI, at frame 0, so that a note in the same block is held anew after the release rather than wiped. On the DSP side I set transportChanged on the block itself, which I expect releases the keys before the block's notes are applied. That ordering still needs confirming in the core.

Other things that change with it. The MIDI In port must advertise time:Position in the generated TTL, or hosts won't send positions. The new URID needs an rdfs:Class description there, and it goes in Lv2Urids and its mapping. The header comment of ViewerDsp should list word of transport moves among what it hands the UI. forward takes a flag so it can emit the event.

Edge cases: a position in the first block must not count as a move, since there is no earlier position. A position that matches the expected frame must not count either, and the offset within the block has to be included in that. A stop with speed 0 counts even if the frame happens to match.

The plug-in test should forge a real position object, with speed as a float and frame as a long the way hosts do. Over 256-frame blocks it should check four things. The first position produces only the note. A later position at 48000 + 2·256 + 10, sent at offset 10, releases nothing. A jump to frame 0 releases key 60 but keeps the block's own note 64, with transportMoved written first and an empty body. A speed of 0 releases 64 and emits only transportMoved. A UI test should check that the event alone releases a held key.